The desktop platform backend is a set of stubs. Input polling returns an empty state, the cursor never changes, no module is ever reported as loaded, and system colours come back as zero. The menu font is fixed, the work area and desktop rectangles are empty, no overlay can be opened, and sounds never play. On a real X11 desktop the library therefore cannot be driven or shown. Each of these calls should answer from the real machine, using the running Qt application on X11. When there is no such application, they should still degrade to harmless defaults.

Right now DesktopPlatform implements only time for real: microseconds reads the monotonic clock and sleepMs sleeps. Everything else is inert. spinStep does nothing, pollInput returns a default InputState, and setCursor and playSound ignore their arguments. moduleLoaded is always false and systemColour always returns 0. menuFont hands back a hard-coded Liberation Sans at 12 pixels and weight 400, the two rectangles are all zeros, and the overlay accessors return nullptr. The header already says this class is the real machine (Qt on X11, xcb for input, SDL2_mixer for sound), so the job is to fill in that promise.

I want a single gate for "is there a desktop": desktopConnection(), which presumably yields the xcb connection only when a Qt gui application runs on the xcb platform. Every Qt-dependent call checks it first and falls back to the old stub values. The header comment should spell that out: zeros everywhere, a fixed menu font, and openOverlay giving NULL. Geometry goes through a small primaryScreen helper that returns null when there is no connection. The overlay, input and sound each get their own members: a unique_ptr to DesktopOverlay, an X11Input and a Sound. They live in their own files because each is a sizeable piece of X or SDL code. With a forward-declared DesktopOverlay held in a unique_ptr, the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

Qt works in logical pixels while the library, like X, wants device pixels. So workArea and desktopRect scale availableGeometry and virtualGeometry by devicePixelRatio. I round the edges rather than the width, so that adjacent rects stay seamless, and keep the inclusive right and bottom that Rect uses, hence the minus one. menuFont takes Qt's general system font but reads it back through QFontInfo, because fontconfig may resolve an alias to a different family. If there is no pixel size I convert points through the logical DPI, then scale to device pixels. I only copy the family if it fits in the fixed buffer and only accept a size of at least one pixel; otherwise the defaults stand.

Qt's palette has no menu or 3-D button roles. I map menu text and menu to WindowText and Window, as Qt's own menus draw. Highlight maps to Highlight and HighlightedText. The button shadow and light edge map to Dark and Light, read from the Active group. For the cursor I use Qt's override cursor stack. Because each set must be balanced by exactly one restore, I track crossShown_ and only push or pop on a real change, then flush xcb so the change goes out during a busy wait. spinStep becomes sched_yield so a spinning caller leaves the core to the X server, which is doing the drawing. moduleLoaded asks the dynamic loader with RTLD_NOLOAD, which answers without loading anything, and closes the handle it gets back. An empty or null name is false.

openOverlay closes any existing overlay first, so there is only ever one, and stores whatever DesktopOverlay::open returns. That is probably null without a connection, but I still need to check it. playSound hands the wave bytes and the synchronous flag to Sound and ignores the name.

Tests should pin down the no-application path: zeros, the fixed font, null overlay, and no crash from setCursor or pollInput. They should also check that moduleLoaded is false for an empty name and true for an already loaded library such as libc's soname. A further check is that repeated setCursor(Cross) calls followed by one non-cross call leave no override cursor behind. Finally, deviceRect at a fractional ratio should give contiguous edges.